The sample service that stands in for the weather source always answers at once, so there is no way to see how the program behaves when the source is slow. The client now downloads forecasts and the update-check version file away from the interface thread, and that needs exercising against a server that takes its time. The sample service should accept a delay in milliseconds on the command line. Forecast pages, the API answers and the version file should then arrive only after that delay. Bad values should be refused, and the server should still shut down promptly.

Today the sample service parses --port, --today, --locations and --version-number, builds the site and the API answers, and registers routes on an httplib::Server: the fault routes, the API routes through AddApiRoutes, /version.txt returning the packed version, and a catch-all that serves site pages. Every handler answers immediately. The main form on the client side is gaining background refreshes that can be cancelled or left to stand, and an update check that ignores a second request while one is running. None of that can be watched by hand or tested end to end while the server replies instantly.

I'll add a --delay-ms option. It defaults to 0 and is parsed with platform::StrToIntDef(value, -1). A negative result counts as bad input, with "sample-service: bad delay:" and exit code 2, the same as the version number check. The usage string needs the new option too. The delay goes through a small Delay helper that sleeps in 20 ms slices and checks g_stopping between them. One long sleep_for would hold up shutdown for the whole delay, and this way stopping the server ends the wait almost at once.

I'll call the delay from the shared answer lambda in AddApiRoutes, so both the forecast and the look-up are slowed, and also from /version.txt and from the catch-all page route. The fault routes stay instant. They already exist to simulate specific failures, and slowing them would change what existing tests expect. Passing delayMs as a parameter to AddApiRoutes and capturing it by value in the lambdas keeps all of it local, with no global setting.

There is a side effect to think through. A client that cancels a slow refresh or gives up on it drops its connection, but the server thread keeps sleeping until the answer is due. With httplib's default pool, a few abandoned requests could use up every worker, and the server would look dead rather than slow. So I'll give the server a larger pool through new_task_queue, with ThreadPool(32), so that abandoned slow answers don't starve new requests. With a delay of 0 the helper returns at once, so behaviour stays the same when the option is not given.

To check it, I want a run with --delay-ms to show /version.txt and a forecast page arriving no sooner than the delay, while the fault routes still answer at once. A negative or non-numeric value should exit with code 2. Stopping the server during a long delay should return promptly. On the client side, this is the server I need for confirming that pressing refresh again during a slow download keeps that download, and that changing the place or proxy cancels it and starts a new one.